Grouping and ungrouping text lists go through separate writer interfaces today, and the empty case is not uniform between them. Ungrouping reports "no items" with a false return. Grouping writes nothing and leaves it to each caller to decide what stands for an empty list. Each caller has to special-case the empty result and needs two sets of item and range appenders. I want both operations to drive one result writer and to signal an empty result the same way, so callers and outputs stay consistent.

UngroupTexts currently returns bool. It is false, with nothing written, when CollectExpansions finds a total of zero. Otherwise it reserves room and calls write.Item(prefix, number) for each sorted key, or write.Text for an item whose text was read again. GroupTexts, meanwhile, takes a callable over GroupEntry and leaves empty lists to the caller. Because the two sides meet different interfaces, the element writers need both AppendItem and AppendRange, and every caller interprets emptiness in its own way. GroupEntry, with first == last marking a single item and -1 meaning no number, already describes a lone item. So instead of keeping a separate Item call, I express each ungrouped item as GroupEntry{prefix, number, number} and send it through write.Entry.

Making UngroupTexts void and calling write.EmptyElement() when collected.total is zero moves the empty decision into the writer, the same as GroupTexts does once it takes a Writer. GroupEntry moves into a shared public header, text_lists.hpp, so this file needs that include. ElementWriter then becomes a single writer serving both paths. Every caller that branched on the old bool return still needs a look, and must drop that branch. Tests should pin down several things: an empty ungroup yields exactly one empty element and no Reserve; a number-less item (-1) is written as its prefix alone; and reread texts still take precedence over entries, in sorted order.